The article document-link code no longer matches the project's formatting style. Many lines run past the agreed line width, and the source around it is being brought into line with the same rules. This leaves the link code inconsistent: diffs in later work pick up unrelated rewrapping, and reviewers have to separate layout noise from real changes. The goal is for this file to match the house format exactly, so a formatter run finds nothing to change. Behaviour must stay exactly the same: the same SQL text, the same messages and the same return values.

This file holds the helpers behind article document links. `DeleteArticleLink`, `InsertArticleLink`, `ChangeArticleLink` and `RenameArticleLinkFile` each build a statement against `~MARTBILD` by passing `ExecSql` a braced list of string fragments. The fragments are assembled from `QStringLiteral` pieces and the `SqlStr`, `SqlInt` and `SqlExact` helpers. `RenameArticleLinkFile` also catches `AbortSignal` when the update fails, tries to rename the file back, and shows either a warning or an error built from literals joined with `lineBreak()`. The logic is fine. The problem is layout: several of these expressions were wrapped for a wider column limit than the one the project now uses.

The neighbouring sources get the same treatment. Long `QStringLiteral` calls move onto their own lines, `template<typename T>` becomes `template <typename T>`, and aligned initializer lists are re-padded. So the cause is a stricter formatter configuration, not anything special about this file. I want this file to come out exactly as the formatter produces it, rather than hand-wrapping it in a way the next formatter run would undo. That is why I take the tool's output here, even where it looks a little odd. One example is the error `msg().show(` call, where the whole argument list drops to the next line instead of staying after the opening parenthesis.

The main risk in a pure reflow is changing what gets executed. `ExecSql` receives a list, and the list's element boundaries probably matter for how the statement is joined. The formatter must therefore only move breaks between tokens. It must never merge two list elements or split one. In `InsertArticleLink`, the eight elements, from `"INSERT INTO ~MARTBILD"` through `SqlStr(QString()) + ")"`, have to stay eight, in the same order, each with the same concatenation. The same holds for the five elements of the update in `ChangeArticleLink`, and for the single concatenated element in `DeleteArticleLink`.

The string literals need the same care. The error message already relies on two adjacent literals, "…nicht geändert werden, und die Datei " and "konnte nicht wieder zurück umbenannt werden.", which the compiler pastes together. Their contents, including the trailing space and the umlauts, must survive byte for byte. The warning text and the `lineBreak()` placements must also stay put, so users see the same dialog. I also check that the `try`/`catch` structure and the `RenameResult` values returned on each path are untouched. Only whitespace inside those statements moves.

Beyond this file, the reformatting touches the article page source and its tests, which share the same style change. Some of those files also carry real behaviour work, such as keeping the grid selection visible and pulling in the document viewer header. For this file, though, I want nothing but whitespace, so that anyone reading the history can tell at once it is layout only.

For verification, no new test is needed. The existing tests that insert, rename and list `MARTBILD` rows should pass without edits, since they compare the stored `LFDNR`, `PFADNAME`, `DATEINAME` and `TEXT` values. Running the formatter a second time over the file should produce no further changes, which confirms it is stable under the configured style. A token-level comparison, or simply a build plus the link tests, confirms that the generated SQL and the messages are unchanged.